The GUI tests reach into production view and dialog classes through test-only entry points: the popup hook on CListView, the modal hook on CDialog, simulated mouse clicks, and dump-dialog text getters. These shouldn't live on the production classes. The tests should keep working while that test-only surface moves out of them.

Today the pattern-view test, like its siblings, installs a menu answer by calling the static CListView::SetPopupHook. The shared fixture clears that hook and CDialog::SetModalHook in TearDown. It also drives clicks through view->SimulateLButtonDown and SimulateRButtonDown. Each of these makes the view classes publish hooks that only tests use. The plan is to move that access into test-support peer classes under support/, which can be friends of the production classes. The popup hook goes behind a list-view peer, and the modal hook and mouse simulation go behind dialog and scroll-view peers. I prefer this to marking the methods "testing only" because it actually removes them from the public API. CListView::SetDragHook stays as it is for now.

In this file the only change is the header include and the one SetPopupHook call in RightClickBelowTheLastRowReachesNoEntry. The same swap has to happen in the motion, patch, perform, undo and SysEx test files and in the fixture. The peers themselves, and the friend declarations in the production headers, still need checking. No behaviour changes, so the existing tests are the check. This one should still show that a right click below the last row never shows the popup.